The recommended bounds of the twelve design rules are written in several places. The search hard-codes its own numbers, such as 1.6–2.2 for H/h and 9–15 for the cone angle, and keeps its own ten-digit pi for that angle. The captions beside the boxes and the Chinese explanations in the tooltips and the 使用说明 guide state the same bounds separately. If one copy is edited, the search, the check and the help text drift apart without warning. Each rule's bounds, its pi and its explanation should be stated once, and a test should fail if a caption or explanation disagrees.

Today `checkRules` in the search calls `inRange(value, low, high)` with literal bounds for nine of the rules, for example 1.6 and 2.2 for H/h, 70 and 100 for 2R/h, and 2.3 and 4.5 for the lever ratio. It also converts the cone angle with a file-local `kAnglePi`. The rule table behind `ruleInfo` holds only the box, caption and key. The explanations sit in a separate `kRuleExplanations` array among the help texts, which repeats the same bounds in prose. So each rule's numbers have several unconnected copies, and nothing keeps them equal.

I will widen `RuleInfo` so one row holds everything said about a rule: symbol, unit, an optional fixed range and the explanation. The shared ten-digit pi moves into the header as `kConeAnglePi`, so the check and the search convert the angle the same way. In the search, a small overload `inRange(rule, value)` looks up the row's range and forwards it to the existing three-argument form. This keeps the call sites short and leaves the pass, miss and scale logic in one place. The range is optional because rules 1, 2 and 8 (indices 0, 1 and 7) get their bounds from the working point or the clutch data. The overload dereferences the optional, so it must only be called for rules that have a range. `out[7]` keeps its clutch-derived bounds and its scale floor of 1.0. The constraint check should probably read from the same table too, and that needs a look.

Removing `ruleExplanation` means the guide has to read `ruleInfo(i).explanation` directly, and the help header comment should say so. The test should go through all rules and check three things. A caption shows a parenthesised range exactly when the row has one. The caption's numbers and the explanation's en-dash range both equal the row's low and high. Exactly nine rules are fixed. Degree signs and trailing zeros such as "5.0" must still parse as equal numbers.